Many Brevio test fixtures repeat the same six-step teardown of the application by hand. Each copy must be kept in step with the others, so one fixture can quietly leave stale state for later tests. We want one shared way to end the program cleanly.

Today this fixture's TearDown, once it has stopped the sound card and closed the main frame, calls TheApp().DestroyWindows, ExitInstance and ReleaseMutex. It then clears the startup dialog runner and the DSP library path and calls ForgetDspLibrary. The same block appears word for word in a dozen or so other fixtures. If the shutdown order ever changes, or a new piece of global state has to be reset, every copy must be edited. Missing one would probably leak state into the next test. I'm moving the sequence into testsupport::EndBrevioProgram in a shared support header and calling it from each fixture.

I'm keeping the fixture-specific steps outside the helper and in their original order. These are the fnStopSoundCard and close guard, PskComponents resetting and the environment unsetting. I'm not folding in Sleeper or setProgram resets either, because not every fixture does them at the same point. The helper has to run the six calls in the present order. The existing suites passing unchanged should show that behaviour is preserved.